The frame editor shows a frame document but cannot edit it. The only change it allows is reordering frames by dragging their tabs. The main window's Undo, Redo, Cut, Copy, Paste, Delete, Duplicate, rotate, flip, align, arrange and group entries are all marked as "comes with the frame editor". Users need to select, move, resize and create controls with the mouse and toolbox, and run those commands on the selection. They also need to drop drawing-library items onto a frame and double-click a widget to edit its main property, with every edit undoable as one step.

Today the child form holds the document, its TFlexCanvas drawing area and the tab bar. The header comment says the document is shown, not yet edited. Nothing connects the canvas to an editor or a mouse state machine, so every main-window edit entry is a placeholder. The document layer already has TFlexEditor, TFlexPanelMouse, a grid and a panel history. What is missing is the form tying them to the view and exposing them to the main window.

I want the form to own the editor and the mouse as unique_ptr members, built in a SetUpEditing step called from the constructor before the tabs refresh. That step sets up the grid with snapping on, hands both objects to the canvas, and turns the panel history on so each edit becomes one undo step. I could let the main window reach into the canvas and drive the editor itself. I'd rather keep that behind the form, though. The form exposes RunCommand and CanRunCommand, which take a TFrameCommand shared with the main window. It also exposes setCreatingClass for the toolbox, setSnapLines for the user setting, DropLibraryItem and EditMainProperty. Canvas callbacks for tool-done, double-click, library drop and errors route back through the form. A failed command or unreadable library item goes to ShowError instead of failing silently.

The main window's enabled states depend on the selection and the history. I don't want to recompute them on every notification during a multi-control edit, so I add a document listener that forwards to the canvas and then calls EditStateChanged. EditStateChanged coalesces calls through a pending flag and a zero-delay timer, so OnEditStateChange fires once per event-loop turn. OnToolDone fires when the mouse returns to the arrow, after creating a control or on Escape. It first clears the creating class so the next press doesn't create another control. Library drops place the anchor at the drop point when the item has one. Otherwise they place the item's bounding top-left there.

Elsewhere, the main window needs to connect the command entries, drop the "coming" markers for them, and release frame editors before its children go. The mouse gains snapping to other controls' edges and centres, and a Ctrl-held axis shows no lines. Tests should pin these behaviours. An edit undoes in one step. Repeated notifications fire the edit-state callback once. A library drop lands at the anchor, or at the top-left without one. Escape after choosing a tool clears the creating class.